The RTF colour-table builder and the document-folder lookup each take the whole Workbench, even though they read and write only the display state and the settings. That hides what they touch and makes them hard to call or test alone. They should take just those parts.

Today Make_RTF_Colors takes a Workbench and at once pulls out wb.display and wb.settings. It then builds Color_Table_Line and RTF_Header from the file-name, line-number and hit colours. documentFolder also takes a whole Workbench, yet reads only wb.display.documentFolder and falls back to the private cache path. This fits the other work in progress: SearchStart::Check now takes just a MessagePort and the choice, and prepareRun takes the board, work area and status. I'll narrow these two the same way. Make_RTF_Colors will take a mutable DisplayState and a const Settings, and documentFolder a const DisplayState. Forward declarations of both structs in the header are enough.

Make_RTF_Document keeps its Workbench parameter, since it needs more than these two parts. Its calls to the two functions change. Other callers of either function probably exist and will need updating too, which still needs a look. A test should build a DisplayState and a Settings with no Workbench at all. It should check the cf1–cf3 colour order, that the detail cache key is emptied, and that an empty documentFolder falls back to the cache path.